The logging code in the frame parser and the TCP remote connection each carries its own private copy of the same helpers that join text and integers into a log line. The same thing happens with shell-style single quoting in the UCI code. These duplicates can drift apart. I want one shared implementation used everywhere, with the log output left the same.

Right now FrameParser::log clears line_ and folds its parts into it through a pair of anonymous-namespace append overloads. One takes a string_view. The other is a std::integral template that writes into a 24-char buffer with std::to_chars. TcpRemoteConnection has byte-for-byte the same overloads, and the two UCI sources each have their own quoting function. So I'm moving the log helpers into a shared logging header that exposes a variadic append_log_parts. Each caller then calls that in place of the local fold expression, and the charconv and concepts includes can go from this file.

A variadic entry point keeps every call site down to one line. It also keeps overload resolution inside the shared header, instead of asking callers to bring append overloads into scope. The shared function has to keep the same behaviour: strings are appended as-is, integers as plain decimal with a minus sign when negative, and nothing else should compile. A test should check mixed string and integer parts, including negative numbers and the largest 64-bit values, so the buffer size is pinned down.